The 94x frame decoder uses a lookahead bit reader, pre-unpacked coefficient code tables and combined block mixing. It is checked today only by hand-built streams that round-trip known values. No test shows that, for arbitrary input, it behaves exactly as the format's plain step-by-step rules say. Those arbitrary inputs include odd headers, band states outside the tables, truncated data, partly filled bit buffers and several frames in a row. We want that equivalence demonstrated bit for bit: the accumulator, the band states, the stop decision and the reader position. A quiet divergence would corrupt audio and be hard to trace.

The existing 94x tests drive `dsp::DecodeFrame94x` through streams built with the stream writer and check chosen accumulator entries, such as the every-coded-bit-count round trip. That proves the happy paths for inputs I construct. It says nothing about a few kinds of input. One is a header whose 0x7F terminator comes early or never. Another is a band state of 16 or more, or above 24 on the non-type-one path. Then there is a buffer that starts with anywhere from 0 to 32 bits, data that runs out mid-frame, and a two-zeros code arriving when only one coefficient slot is left. The decoder's fast paths are exactly where those cases could drift from the spec.

I want an independent yardstick that is deliberately slow and literal. The reader refills one byte at a time while the count is at or below n. Past the end of the data it shifts in zeros but still counts the bytes taken. The frame routine follows the rules directly. It walks `AllocationTree94x` one bit at a time to update each state by the leaf value minus 46. It picks the offset row from `ScaleOffsets94x` by the high bits of h[1] and h[2]. It takes the bit count either from the state itself (type zero, when the state is 24 or less) or from `AllocationPairs94x` grouped by bands below 3, below 6, and the rest. Codes of six bits or fewer go through `CoefficientTables94x` with `PeekWidths94x`. Wider ones are read as raw two's-complement. Each coefficient is mixed with `MixCoefficient`, and the frame ends with `FoldElementOne`. Rewriting a second copy of the decoder's own fast logic would only repeat its mistakes, which is why the yardstick avoids it. Reusing the shared helpers `MixCoefficient`, `BandScale` and `FoldElementOne` is fine, because they are defined once and are not what I am testing.

The stop semantics need care. A bit count of zero means stop and read nothing, and it is still reported as invalid. A two-zeros code with fewer than two slots left marks the frame invalid and breaks out. In both cases the band's coefficients are mixed as zero, but the position still advances by count times stride. The paired-band case (0x40) halves the count and doubles the stride. A state of exactly zero skips the band, advancing the position without mixing. In the literal form, the frame's validity is a single flag that stays false once cleared, and later bands still decode.

The test runs many randomized rounds with a fixed seed, so failures reproduce. Every third round is biased toward 0xFF bytes, which produce long codes and two-zeros codes. The header bytes are occasionally exactly 0x7F. Most states are random below 16, with some below 40. The buffer count is chosen uniformly from 0 to 32, and the buffer is masked so bits below the count are zero. Building that mask through uint64_t avoids shifting a 32-bit value by 32 when the count is zero. Each round then decodes three frames back to back on the same reader and accumulator, so any leftover reader state carries between frames.

After every frame I assert equality of the return value, the whole accumulator, the state array, `Count()`, `Buffer()`, and `BytesTaken()`. `BytesTaken()` is compared against the literal count capped at the data size, since the literal reader keeps counting past the end. This assumes `BitReader` offers a constructor taking an initial buffer and count, plus those three accessors. It probably does, but I need to check that, and add them if it does not.

Finally, random input could mostly hit stops and so prove little about the good paths. I count valid frames and require more than 1000, so the comparison genuinely covers successful decodes. The new includes are algorithm, cstring, random, FrameElements.h and Tables94x.h.